Restoring the database from a chosen file gives the user no sign of progress. The file copy and the candidate's checks and upgrade can take a long time on a large database, and meanwhile the user cannot tell whether the program is working or has hung. The restore should report its progress across the whole operation, from copying through to putting the file in place.

Today restoreDatabase clears any leftover work file and checks free space. It then copies the chosen file to the work file with FileCopy::toNewFile and hands the work file to RestoreCandidate::putInPlace. Neither step reports anything. FileCopy and putInPlace now take an optional WorkEvents::Progress, with the copy running off the GUI thread. So I add a progress parameter to restoreDatabase and pass it down rather than building a separate reporting path.

I split the bar into two equal shares using WorkEvents::part: index 0 of 2 goes to the copy and index 1 of 2 to putInPlace, which divides its own share into thirds. Splitting by byte count would weigh the copy more precisely, but the upgrade's cost is unknown in advance, so equal halves are simpler and honest enough. The early failure returns (leftover work file, no space) send no progress, which is fine. Callers of restoreDatabase and its declaration need the new parameter, probably with a default. A test should check that progress rises monotonically through both halves and that a failed copy still removes the partial work file.